The grid tracks a single active cell, and every program write of a cell's text moves it. As a result, the column the operator selected and where their typing lands can jump away. The operator's cursor should stay put when the program writes cells, and the cut-list tests should cover that.

Today CellGrid has only an active cell. SetCellText and GetCellText move it, so any cell the program writes silently relocates the operator's position. In this cut-list test, BoardLengthLocksOnceTheGroupHasCuts sets the active cell to (3, 7) and then relies on KeyDownInGrid acting there. A program write elsewhere would change that. I am splitting the state: the active cell stays as the program's bookkeeping, and a separate cursor records only the operator's own moves, plus a load that sends the operator to the first group. The test will place the operator with MoveCursor, then call SetCellText on row 20, column 1 before the key press. That pins down that the program's write does not move the cursor and that the lock check on column 7 still happens where the operator put it.

The layout test also hard-codes the quantity maximum of 99. The layout code now builds that cell format from kMaxCellQuantity, so the test should compare against the constant instead of repeating the literal.